Image checksumming and file reading currently run on two threads. Large images have their CRC-32 computed on a helper thread while SHA-1 runs on the caller, and the folder walk reads the next plain image ahead into a spare buffer. This gives two code paths split at a size threshold, plus buffer hand-over logic, all of which must be kept correct and tested. I want one plain single-threaded path for both checksumming and reading, with identical CRC-32 and SHA-1 results for every image size.

Today `ComputeChecksums` takes one of two routes. When `length` is at least `kParallelFrom` (256 KiB) and `StartCrc` succeeds, it feeds the whole buffer to SHA-1 here and collects the CRC with `WaitCrc`. Otherwise it walks the buffer in 64 KiB chunks and updates both `Crc32` and `EVP_DigestUpdate` on each chunk, so the bytes come from memory once. The chunked loop already handles any size. When `length` is zero, the loop never runs and the result is crc 0 with the empty-input SHA-1. The final short chunk is covered by `std::min(kChunk, length - off)`. So I keep only that loop, drop the threshold and the `ParallelCrc` include, and move the `Crc32` include into sorted order.

The read-ahead belongs to the same idea and goes with it. I remove the `ReadAhead` class, the `preRead` parameter of `ReadPlainFile` (which then always grows the buffer, opens and reads the file itself), `ImageBuffer::Swap`, and the `<future>`, `<system_error>` and `<utility>` includes that only served them. `<thread>` stays because of the `sleep_for` delay. The `ParallelCrc` sources probably need deleting from the build as well, which I still need to check. The test comparing sums on both sides of the threshold, across repeated rounds for helper reuse, no longer tests anything distinct, so it goes along with its OpenSSL and zlib includes. The known-vector test over large buffers still pins down that the single-pass sums are correct.